When no printer is installed, printouts are saved as a PDF in the program's folder. This breaks when that folder's name is not valid UTF-8, for example a copy unpacked under a Latin-1 name. The toolkit then cannot name the folder. The PDF lands in the working folder, or under a mangled name, and the message names a place that does not hold it. The PDF must be written in the real folder whatever bytes its name holds. If the program's folder cannot be found at all, the user must get a clear error instead of a file somewhere unexpected.

Today the whole printing path works in QString. FallbackFolder returns the configured fallback folder or QCoreApplication::applicationDirPath(). NewPdfPath builds the name with QDir and probes for it with QFileInfo::exists. QtPrintJob takes a QString in which an empty value means "send to the system printer". MakePdfPrintJob turns its std::string into text with QString::fromStdString. Each of these conversions assumes the path is valid UTF-8. When the folder name holds other bytes, applicationDirPath comes back empty. QDir("") then means the working folder, so the printout quietly goes there. A byte path pushed through fromStdString loses its odd bytes to replacement characters, so the file is written under a name that is not the one asked for. The closing message then shows a path that does not match the file.

The fix is to keep the path as bytes for as long as possible. The folder should come from platform::ProgramFolder(), which the data-folder code in the shell is also moving to, with a trailing slash added and an empty result left empty. NewPdfPath becomes a pure byte operation. It joins the folder, the timestamp stem and a counter, and probes with lstat. Using lstat means a dangling link also counts as taken, so an earlier printout or anything else already there is never overwritten.

QPrinter still needs a QString file name. I convert only at that boundary. If QFile::decodeName and encodeName round-trip the bytes exactly, the plain text is fine. If they do not, I open the folder with O_DIRECTORY and name the file through /proc/self/fd/N/ followed by the leaf. The descriptor has to stay open while the printer writes, so the job owns it and closes it in the destructor. The leaf is still decoded as text, which is fine for the fallback's own printout name because that name is plain ASCII. Percent-encoding or a temporary file renamed afterwards would also work, but both add steps that can fail halfway. The kernel link reaches the real folder with no copying.

The empty-QString-means-printer convention cannot survive the change, because an empty byte path is now a real state: no folder could be found. I make the constructor take std::optional<std::string>. nullopt means the system printer, a non-empty string means a PDF file, and an empty string means a fallback with nowhere to write. In that last case Start fails with a message saying the program's folder cannot be found, rather than writing into the working folder. Discard must remove the file by its toolkit name, since that is the name the printer opened. The success message shows the bytes through platform::PathText, which turns what cannot be shown into "?" instead of mangling it.

Other code needs the same treatment. The shell's DataFolder should use ProgramFolder and return empty instead of the root or working folder. The records code should say plainly that the data folder is missing. The child-process test helper should run /proc/self/exe, because the toolkit's path for the program is empty under such a folder. The QCoreApplication, QDir and QFileInfo includes go away here.

Tests should pin down several things. With no printer and a fallback folder whose name is not valid UTF-8, the PDF appears in that exact folder, and a second printout gets the "-2" name instead of overwriting the first. With an empty program folder, the first printed line reports the missing folder and no file appears in the working folder. The saved-as message shows the path with "?" where bytes do not decode. Abandoning a job removes its partial PDF. The records-form test covers a data folder that is gone: each message says the data folder cannot be found, naming where it was looked for or that the program could not find its own folder, no print job is opened, and nothing is created on disk.